The live device table runs the same execute / row-reader / visit / finish loop in more than one place. The ageing-candidate walk hand-copies the loop that the device visitor uses, differing only in which reader it caches and which row it builds. Every copy must be kept in step when row handling changes, so one shared path is wanted.

Today visitRows executes the query, gets a reader through rowReader(&m_rowReader, query), calls liveDevice on each row, and ends with finishRows. forEachAgeingCandidate writes out the same steps by hand, using m_lifeCycleReader and lifeCycleRow. The only differences are the reader slot and the row-building member. I will keep one private template in the header that takes the reader slot, a pointer to a const member of DeviceDatabaseRowReader that returns Row, and a std::function visitor over const Row&. The existing DeviceVisitor overload then forwards to it with m_rowReader and liveDevice.

A template is a better fit than passing in a lambda-based row builder. It keeps the per-slot reader caching where it is, and any call site can read as a single line. The template's definition lives in the .cpp, so it must be declared before its callers there or instantiated for both row types. It also needs a look that the visitor types match the std::function parameter exactly, since Row is deduced from the visitor as well as from the member pointer. The behaviour to pin down in tests is that an execute failure still returns false, that each row is visited once in order, and that the finishRows result is still returned.